The double-finish tests for payment build their second screen by writing the current sale number and total straight into it. That skips how a second screen or station really reaches an open sale. Opening the sale screen while a sale is open should resume that sale, total included. The tests should prove a duplicate finish on a resumed sale still closes it once and takes one number.

Today both ASecondFinishNeitherClosesAgainNorTakesASecondNumber and TwoStationsFinishingTheSameSaleCloseItOnce create a second sale::Venda and assign VendaAtual = cod and TotalVenda = Currency(10.0) by hand. Because of that, the guard against closing a sale twice is only tested against state nobody could produce on a real screen, and nothing checks that a fresh screen finds the open sale. I want the second object to go through abreTela, the path a real screen takes, and I will make sure abreTela resumes the open sale with its number and total. Checking only the number would miss a resumed sale that comes back with a zero total.

In the single-process test I pass the fixture's settings and use ASSERT_EQ on VendaAtual, so a failed resume stops the test before the payment steps run. In the two-station test each worker has its own connection, so I give each one its own StationSettings in a QTemporaryDir, which keeps the stations from sharing local configuration. That code runs inside a worker, probably a thread, so I throw std::runtime_error when the sale is not resumed instead of using a gtest assertion. Both tests still need to show that only one finish reports fechada and that no second sale number is taken.